The day page grid is slow to show and to redraw. Every rebuild of a day's layout, even one that puts back exactly the same rows, columns, widths, header texts, cell texts and background, turns drawing off and on again and repaints the whole grid, headers included. Pasting a block of text into the page cells also causes far more repaint work than it needs. This makes opening the appointment page and moving between days feel sluggish. A rebuild that changes nothing should redraw nothing, and a real change should cost about one repaint, not one per cell.

Today suspendRedraw turns updates off on the first nested call, and resumeRedraw turns them back on when the count falls to zero. Turning updates back on repaints the whole widget, so every suspended rebuild ends in a full redraw whether or not anything changed. The setters inside a rebuild also write without checking. setColumnCountGrid and setRowCountGrid resize even to the same count. setCellText replaces a header item with a fresh QTableWidgetItem, and the view then measures every header section again. setColumnWidthTwips calls setFixedWidth or setColumnWidth each time. setCellBackground sets a new palette, which repaints everything.

My plan is to stop redrawing lazily. suspendRedraw will only count. A private changing() turns updates off the first time a suspended rebuild really changes something, and sets m_redrawStopped. resumeRedraw turns updates back on only if that flag is set, and clears it. Each setter compares first and calls changing() only when its value differs. For row and column counts, that means comparing std::max(0, n - 1) with the current count. For header text, it means comparing with the existing item's text and calling setText on that item instead of replacing it. For page cells, I look the item up without creating it, and treat a missing item as equal to empty text. For the vertical header width, I compare both minimumWidth and maximumWidth with the pixel value. For the background, I add m_backgroundSet so that the first call in the constructor still applies the palette. Cheaper checks seem better than dropping suspend/resume, because callers still bracket rebuilds and a real change still gets one clean repaint at the end.

Pasting gets its own fix. putSelectionText calls setCellText for each cell, and each item change makes the model emit dataChanged, so the view collects hundreds of small dirty areas. When the selection lies wholly in page cells (m_selRow1 and m_selCol1 both at least 1), I block the model's signals with a QSignalBlocker for the loop. Afterwards I emit one dataChanged over the selection, clamped to rowCount and columnCount. If the selection touches a header, I pass nullptr to the blocker, since header items report their own changes and must not be silenced. If the clamped range is empty, I emit nothing.

Other parts have to change with this. The class needs the changing() declaration and the two new bool members. I am also installing DayCellDelegate and DayGridHeader headers in the constructor, which probably take over some of the per-cell painting and header measuring; their own behaviour still needs a look. The constructor sets the item delegate before calling setCellBackground. In the appointment window, label colours move from per-label style sheets to palettes, for the same start-up cost reason.

There is one edge case to keep in mind. changing() does nothing outside a suspended rebuild, so direct edits paint as before. A nested suspend that does change something still waits until the outermost resume to draw. setCellText returns early for out-of-range cells before calling changing(), so those never stop redrawing.

Tests should pin down several things. A suspend/resume around an identical rebuild leaves the cell text, header texts, widths and background as they were. A rebuild that changes one value leaves the grid showing the new value and with updates enabled again after resume. A paste over page cells sets every target cell. A paste that starts on a header row or column still updates the header texts. The new start-up benchmark mode, which opens the day page and exits when idle, can measure the gain.